When a session times out, the user is logged out and told so, and the program must stay up until that notice is answered. Today this one path temporarily overrides the app-wide "quit when the last window closes" setting. Ending should follow the program's single shared policy instead.

Timer4_Timer saves QGuiApplication::quitOnLastWindowClosed and sets it to false. It then sets m_holdEnd, calls exitProgram(WindowsShutdown), shows the "Timed Out" msgBox, restores the saved value and calls Program::end. The override exists so that closing the main window during logout does not end the program while the notice is still open. But it is a process-wide flag changed from one timer handler. If the program now decides when to end in one place, and probably no longer relies on Qt quitting when the last window closes, this save and restore is redundant. It also hides whether that central rule really holds.

So I am dropping the override and its restore, and shortening the comment to match. m_holdEnd, the logout first, the notice, and Program::end only after the notice is answered all stay as they are. I still need to check that the rest of the project really keeps Qt from quitting when the last window closes. Otherwise the notice could vanish at once. A test should time out a session and confirm three things: the notice is still shown after every window has closed, the program ends only after OK is pressed, and the quit setting is not changed along the way.